While a program runs, its text is locked against typing, but other ways of changing it still get through. Paste and Cut in the editor's popup stay enabled, and so do the wizard items. A program file dropped on the editor is opened. A command whose dialog was already open when a run started, for example a Start from the CIM line or DDE, still applies its change once the operator confirms. The run reads that text, so an inserted or removed line causes a block to be cut twice or never. Until the run is paused or stopped, the text should refuse every change with a clear warning, and the popup should show those items greyed out.

Today the only thing protecting the text during a run is the rich edit's read-only state, and that state only stops keystrokes. `UpdatePopup` enables Paste whenever the clipboard holds text and Cut whenever there is a selection. It only toggles whether the wizard menu and the wizard-alter entry are visible, never whether they are enabled. `FilesDropped` goes straight on to open the file. The dialog-driven commands are `AlterValues`, `AddPadding`, the wizards and line numbering. They check only whether the dialog returned true, and then write into the document. None of these paths looks at the lock.

The important case is a run that starts while a dialog is open. A check made before the dialog opens would miss it, so the check has to happen after confirmation, just before the write. I will add a small predicate that reads `FRichEdit->isReadOnly()`, so the lock has a single source of truth. I will also add a helper that, when the text is locked, shows the warning "The program is running: its text changes only once the run is paused or stopped." and reports that the command should stop. `PutLines` and `InsertLinesAtCaret` are the shared write paths, so putting the check there probably covers the wizards, the footer and line numbering without touching each caller. `AlterValues` and `AddPadding` write through their own code, so they need the check appended to their dialog condition. `FilesDropped` checks first. For the popup, Paste, Cut, the wizard menu and the wizard-alter action get enabled only when the text is editable. Copy and Select All stay as they are, because they change nothing.

One side issue: `GotoLineNumber` selects a line using the byte size of `Line(line)`. In a UTF-8 comment, the byte count can exceed the character count. I will add a `LineLength` accessor on the form that forwards to the rich edit, and use the rich edit's `LineLength` there. The value-alter path has the same byte/character mismatch when it places words, and it needs fixing alongside this.

The tests should lock the text from inside each dialog's callback, so the lock really arrives while the dialog is open. The commands to cover are a wizard block, a wizard change of a selected block, the footer, Alter X Values, Line Numbering, Add Padding Token, and a dropped file. For each one, the test should assert that the text is unchanged and that the message log holds exactly the one warning. A second test should lock the text and check that neither the menu paste nor the control's own paste inserts anything. An end-to-end check should confirm that the popup items are greyed out, that a drop opens nothing, and that the run draws each block once.